Closing a child window in the main MDI form should always remove its frame cleanly. That must hold whether the child closes itself from its own button or the frame is closed directly. Today, closing the frame can reach into a frame that is already being torn down. Menu separators should also report a definite enabled state so the menu tree can be checked reliably.

In `addChild`, both the child and its `QMdiSubWindow` have `WA_DeleteOnClose` set. When the child is destroyed, a lambda guarded by a `QPointer` and keyed to `m_mdi` closes the frame directly. That works when the child closes itself. But when the frame is closed first, the frame deletes its children from inside its own destructor. The child's `destroyed` then fires while the frame is half destroyed. The `QPointer` is probably still non-null at that point, because it is only cleared later in the base destructor. So `close()` runs on a dying object. I'll make `sub` itself the receiver and use a queued connection to `QMdiSubWindow::close`. When the frame is the one being destroyed, its pending posted call is dropped along with it. When the child closes on its own, the frame closes on the next event-loop pass. The `QPointer` and its include are then no longer needed.

Separately, `addItem` returns separators from `addSeparator`. I'm setting them enabled explicitly, so their state doesn't rest on defaults when the menu-tree test compares each entry's visible and enabled flags. Tests should cover two cases with a spin of the event loop before checking the MDI list: a child closing via its `cmdExit` button removes its frame, and closing a frame directly doesn't crash.